Running Edit's macro across a set of files writes the changes straight away, so there is no way to see beforehand what each file would gain or lose. Users want a "Preview Edit..." command that takes them through Edit's usual dialogs and then shows, per file, what the macro would change without touching anything on disk. From that window they should be able to go ahead and run the real Edit on the same files.

Today the main frame wires cmd::kEdit to a task that builds CEditDialogs and calls commands_.onEdit, which asks "Select a Macro" and runs the macro on the chosen files for real. The command layer is gaining onPreviewEdit, which runs the same dialogs but does the macro in memory into a CRunRecord with one FileChanges per file. It is also gaining previewItems, which re-runs one file and returns its first changed items, and onEditMacro, which runs Edit without asking for the macro again. So the frame's job is just to connect these. I wire cmd::kPreviewEdit to a task that calls a new previewEdit member. It returns early unless the preview comes back BatchOutcome::Finished. Then it takes lastMacro and hands record.files to a CPreviewEditDlg together with a lambda that fetches items lazily with the dialog's kItemLimit. That way only the file the user selects is re-run.

If the dialog ends with kRunEdit, I preset the host's file list to the previewed paths and call onEditMacro with fresh CEditDialogs. The user is not asked to pick files or a macro a second time, and the run covers exactly what was previewed. I copy the macro by value into the lambda and out of lastMacro, because the reference could change once commands run. A test should confirm three things: a cancelled preview writes nothing, Run Edit uses the same macro and files, and closing the preview any other way runs nothing.